Source comments across the code base carry specific benchmark figures: milliseconds, megabyte sizes and fault counts from particular test files such as "the 1.2 MB dictionary". These numbers go stale, depend on the machine they came from, and clutter the explanations. The comments should keep the reason each choice was made and drop the figures. The measurements themselves belong in a benchmarks document.

In this file two comments quote timings. One is in SaveBytesPieces, where the pieces are evened out so the last one is not short. It cites a 1.2 MB dictionary's UTF-16 save with pieces of 1 MB and 0.17 MB, costing a millisecond. The other is in ReadConvFile, where the 64 KB kPiece choice cites a read going from 15.0 to 13.8 ms. The code itself is right. Only the prose needs to change, so each comment keeps its causal point and loses its figures. For SaveBytesPieces that point is that a short last piece does not meet the reuse rule of the buffer the other pieces share, so it takes fresh pages of its own. For ReadConvFile it is that a 256 KB piece would be a fresh mapping from the allocator, with each page faulting in, while 64 KB comes from the heap the process already has. I keep the sizes that are part of the design, since they are the constants themselves, and drop the sizes that describe a test input.

The same cleanup goes across other files: the large-memory header, the heap and trim helpers, the web page and editor comments, and the declaration of SaveBytesPieces, whose two-megabyte default keeps its reason without the EUC-JP timings. The header points to docs/benchmarks.md for the measurements. No behaviour changes, so there is nothing new for a test to pin down. The build should still pass, and the existing save and read tests should still pass unchanged.